Envelope segments whose point values sit far above the normal range (the loader accepts them unchecked) ramp differently from how 32-bit integer arithmetic would compute them. The per-tick slope should wrap exactly as a 32-bit product followed by division does, so playback of such files matches.

Today `segment_delta` widens the value difference to 64 bits, multiplies by 65536, divides by the span, and only then wraps the quotient to 32 bits with `wrap32`. For normal values this makes no difference. But a rise of 40000 times 65536 overflows 32 bits. Here, 32-bit arithmetic would wrap the product first and give a negative slope, while the current code divides the full product and so keeps it positive. I want the product wrapped to 32 bits before the division. The division itself stays in 64 bits and is wrapped afterwards. Doing it in plain 32 bits would trap when the wrapped product equals the minimum and the span is -1, which happens when a point's position runs backwards by one tick.

The zero-span early return stays as it is. Tests should check several cases. A value that still fits should be unaffected. Values like 40000 and 32768 should wrap, the latter to the minimum. Finally, a backwards segment should divide the minimum by -1, where the result wraps back to the minimum rather than crashing. In that case the envelope never reaches its next point.